The comments around the high-score table and the settings file name the wrong sections. They say the table lives in "scores" and the game parameters in "parameters", but the settings file's sections are "Scores" and "Configuration". Anyone editing the file by hand, or working on the code, is pointed at section names that do not exist. The documentation should name the real sections.

The score table header describes where the table lives. It does so in the file comment and in the comments on enterScore, saveScores and saveWithScores, and every time it says "scores". The settings header does the same and also calls the parameter section "parameters". The code itself goes through SectionScores, which is probably defined as "Scores". So only the prose is wrong. Changing behaviour would be the wrong fix. I could rename the section constants to lowercase to match the comments, but that would probably stop the game from finding the sections in settings files users already have, and it would silently lose their scores and parameters. Whether IniFile matches section names case-sensitively still needs a look. Either way, the comments should use the exact spelling that is written to disk.

Beyond this header, the same wording sits in the settings header and in the comment on entriesInFile. That comment explains that a file without the section is taken to hold table.fromFile. All of these are comment-only changes. Still, a test should pin the spelling the comments now promise: saveScores writes its twelve keys under "Scores" and leaves other sections intact, and a file without that section reads back as what this copy last saw.